The tray's quick-size items and the request handler that serves them each keep their own idea of the sizes. The tray menu holds a list of MB values for its captions, while the handler only knows there are seven items and describes the fallback size as 8 << k MB. If either side changes, a caption can stop matching the size actually freed when the size list lacks that entry. We want one shared definition of the quick sizes. We also want the size list's selection to be defined for a valid pick, an out-of-range pick, and a tray pick with no matching entry.

Right now the header has QuickSizeCount = 7 and documents the sizes as entries 0 to 6, that is 8 << k MB. The MB values the user sees come from a separate table inside TrayMenu. The fallback in trayQuickSize is documented as 8 << k, and the .cpp probably computes it that way. So the two agree only by coincidence. The comment in TrayMenu even has to warn that an item asks for its position and not its caption's size, because the two are easy to confuse.

I'm moving the table into OptimizeRequests as a constexpr std::array and deriving QuickSizeCount from its size. The tray menu then builds its items from that table, and trayQuickSize takes its fallback from QuickSizesMB[k]. I'm putting it here rather than leaving it in TrayMenu because the request side owns what a pick means. The menu only needs captions and positions, and the request logic shouldn't depend on a widget header. Once TrayMenu no longer defines the array, it drops its <array> include and includes OptimizeRequests.h. The .cpp of trayQuickSize still needs a look, so that it reads the table instead of shifting.

I also want the comments to state the selection behaviour exactly. Combo1_Click(index) shows the entry as selected. For an index outside the list it returns false, runs nothing, and leaves the selection unchanged. When row 2 holds no number it still returns false without a run. A tray pick whose entry k is missing leaves no entry selected and runs with QuickSizesMB[k]. The implementation needs checking against each of these cases. Tests should pin down a few things. The tray captions must equal the table. A quick pick on a short list must run with the table's value and clear the selection. An out-of-range combo index must keep the previous selection.